When a run is built from several counters, each counter may keep its texts in memory up to the whole kept budget, so a run with many counters can hold several times the memory the budget was meant to allow. The budget should cover all of a run's counters together. Also, joining the last counter's texts with the tail should not allocate space for every block when a text will not fit in one.

Right now the RunLines constructor builds each CounterTexts with the same keptBudget, so the limit applies to each counter and not to the run as a whole. I want one shared budget. I'll build the counters from last to first and take each kept counter's bytes, bytesBefore(count()), out of the budget before the next one is built. Going backwards gives the last counter first claim. It changes fastest and is the one joinLastTexts reads, so keeping its texts probably pays off most. To fill the vector in reverse I'll resize m_counters and assign into each slot. That needs CounterTexts to be default-constructible and move-assignable, which I still have to check. I also need to add an isKept() accessor to CounterTexts. The subtraction is only correct if a counter never keeps more than the budget it was given. If it did, keptBudget would wrap around, so I need to confirm that in CounterTexts.

In joinLastTexts, the block-size check happens inside the loop. By then count * Block bytes are already allocated and earlier texts have been copied, and the function simply returns partway through. Since last.longest() bounds every text, I can compare longest() plus the tail size with Block once, before allocating, and skip the join entirely. The outcome is unchanged: either every block is made or none is. Tests should check that the kept bytes across several counters stay within one budget, and that a last text longer than Block minus the tail produces no joined blocks.